Calls that switch blending off pass the generic on/off value rather than a value from the blend-mode vocabulary, so the intent is unclear and the state enums mix freely. Every blending call should use the proper blend-mode value, while the rendered result stays exactly the same.

In the help-frame step, blending is switched off twice with `kStateOff`. Once before the scene background is drawn, and once after the translucent glow quad, which is drawn with `kBlendAlpha`. Every other blending call in this function already takes a blend-mode value. `kStateOff` is the generic switch value used for depth buffer and lighting. Passing it to `kStateBlending` only works because the numbers happen to line up. That hides the intent and blocks any move toward per-state typed values. I am switching both calls to `kBlendOff`. This assumes `kBlendOff` carries the value the renderer already treats as "no blending", which I still need to confirm. The depth-buffer calls keep `kStateOn`/`kStateOff`, since that vocabulary is correct for them.

The same cleanup runs across the other blending callers: markers, backdrop, lobby page, side menu, glyph font, shadows, intro and board. Culling gets its own named value, and render-target counts get a helper. The `kStateOn` passed for blending in the intro frame also needs replacing. Code that still passes a generic value this way is what a stricter type would reject. A test should keep checking that panels drawn after the scene come out opaque whatever blending was left on.